The idle benchmark for the background agent always serves a catalogue of exactly 300 solutions, so there is no way to see how idle CPU, resident memory and wake-ups scale with the size of the catalogue the agent has synced. I want the number of solutions to be settable from the command line, as an optional second argument after the window length, keeping 300 as the default so existing runs behave as before. The usage note should also warn that a window longer than about four minutes will include the update checker's next check, which comes five minutes after the agent starts.

Today AgentIdleBench takes one optional argument, the window in seconds (default 60), and everything else is fixed. A file-scope constant kSolutions = 300 drives two places: CatalogueDocument() loops that many times to build the catalogue items served by the CatalogueServer, and the readiness wait in main polls until FolderNames(available) holds at least that many entries and the index file exists, with a 120-second timeout. To vary the catalogue size, both places have to agree on the same number, so a constant edited by hand each time is awkward and easy to get out of step.

I'll read a second positional argument with atoi, defaulting to 300, and pass it into CatalogueDocument as a parameter instead of reading a global. The readiness wait then compares against that same local value, so the served catalogue and the expected folder count can't drift apart. I'll drop kSolutions entirely rather than keep it as the default, since the literal default sits right beside the window default in main and the usage line. Keeping it positional matches how the window is already handled; a flag parser would be more than this small tool needs.

Edge cases: atoi returns 0 for garbage, and a zero count makes the loop produce no items and the wait condition reduce to the index file existing, which is probably harmless but worth a glance, while a negative count also produces no items but becomes a huge value when cast to size_t, so the wait can never be satisfied. Very large counts may not finish syncing within the 120-second wait, in which case the existing failure path runs; I'll leave that timeout alone. The areas and Code(i) naming already work for any count since they use modulo and the index. kInstalled and kUpdates stay fixed at 40 and 10, so a count below 40 would leave installed solutions outside the catalogue; I should check how the installed set is built and whether that matters.

The header comment gets the new usage line with both defaults and a note that the update checker's next check comes five minutes after its start, so windows beyond roughly four minutes will include a check and skew the idle figures. A run with no second argument should produce the same catalogue as before.